The speech link's settings header and its message builder header both pull in the full capture record definitions. The only reason is the builder's announcement state, which holds a games record. As a result, any edit to the capture records rebuilds every file that merely touches the speech link settings or the builder, such as the settings window and its document. I want those headers to stop depending on the capture records, while the announcement behaviour stays exactly as it is: the same messages, the same thresholds, and no announcement spoken twice.

Today the message builder keeps a TBouLinkAnnounceState by value. That struct is defined in the speech link types header, next to the message settings. It holds a TGamesValue (BouLastGamesCount), a per-record array of coin checkpoints, the coin-in cycle checkpoint, and the over-limit flag. Holding a TGamesValue by value needs its full definition, so that header includes core/CaptureRecords.h. Everything that includes the settings types, and everything that includes the builder, is therefore tied to the capture records.

The builder's hooks are the only real users of the state. They are ChosenGamesCount, BouLink_GamesMessage, UpdateCoinCount, the coin-in cycle and countdown handling, and the two reset functions. Outside the builder, the only access is the read-only State() accessor, which is probably used by the tests and by the wiring that opens the speech link windows.

My plan is to move the state struct into a header of its own, which includes the records. The builder then holds it behind a std::unique_ptr and forward-declares TBouLinkAnnounceState. Its header only needs the light capture types header, which probably suffices because TGamesValue appears there only by reference in the signatures. After that the settings types header no longer needs the records include at all. I could instead forward-declare TGamesValue and keep the state inline, but a by-value member needs the complete type, so the struct would still drag the records in. A pimpl of the whole builder would be heavier than needed, because the settings stay in plain view and the settings window edits them through Settings().

The unique_ptr member has consequences. The destructor must be declared in the header and defaulted in the source file, where TBouLinkAnnounceState is complete. Otherwise every includer instantiates the deleter on an incomplete type. Declaring a destructor also suppresses the implicit move operations, and unique_ptr already removes copying. That leaves the builder neither copyable nor movable, so I need to check that nothing copies or moves a builder. I expect it lives as a single member, but that needs a look. Constructing the state with make_unique keeps the zero defaults, so a fresh builder still starts zeroed. State() now dereferences the pointer, so any caller that reads fields through it must include the new state header, and usually the records too. The test file and the window wiring file are the likely ones, and a build will tell me if I miss any.

Every m_state. access in the builder's source becomes m_state->. The logic itself does not change: the checkpoint comparison in UpdateCoinCount, the cycle of 1000 or 3000 in the coin-in handler, the limit and period checks in the countdown, and the zeroing in both reset functions. The source file includes the new state header so that all of these see the complete type.

Tests should pin down several things. A freshly built builder reports zeroed state through State(). BouLink_GamesMessage stores the latest games value, so repeating the same value speaks nothing. A coin threshold that was already announced is not announced again. BouLink_CountReset_OnlyNowContinuousCoinCount clears only the continuous-coin checkpoint. The existing announcement tests are the real guard, since the behaviour must stay identical. The main new risk is a compile error where State() is read without the new header.